The color test is hard to use with a keyboard or screen reader, and it drops work without asking. While the countdown runs, the screen reader reads out the remaining seconds once a second, wherever the user is, and that drowns out everything else. When a picked color panel disappears, keyboard focus can land on an unrelated link. The Back button does not say what it does. Back and Exit also throw away answers, or a result that was never saved, without warning. The countdown should be announced only at a few points, focus should stay on the panels, and any loss should be confirmed first.

At present `countdownStep` rewrites the `m_remainSec` label every tick with "%1 seconds". The label's accessible name follows its text, as the comment in `buildWaitingPage` says. Each change of accessible name is an event, and a screen reader announces it whatever has focus, so a user hears a number every second for the whole countdown. When the countdown ends, the code writes the label twice: first with the rankings' seconds left, then with "0 seconds".

My plan is to keep the visible text changing every second and give the label a separate accessible name that changes only at 30, 10 and 0 seconds. A small helper, `announceSecondsLeft`, sets the name only when it differs, so a repeated value raises no extra event. I also set the name to `ColorRankings::CountdownSeconds` when the page is built and again in `restart`. That way a user who moves to the label hears a sensible figure, and a restart does not carry over the "0 seconds" from the last run. I compute `secondsLeft` once, forced to 0 when `over`, so the label is written a single time. I skip the announcement while `m_remainSec` is hidden, because there is nothing on screen to announce. I rejected simply dropping the accessible name, since a blind user would then have no way to find the time left at all.

The focus has a separate problem. `pickPanel` hides the panel that was picked. If that panel held focus, Qt moves focus along the tab chain, and it can land on something outside the panels, probably the promotional links. Before hiding the panel, I move focus to `neighbour(1)` myself. If there is no neighbour, Qt's default still applies, and I will check that case. When `pressContinue` moves on to the second ranking, I put focus on the first panel so keyboard users start in the right place. `m_back` gets an accessible name that says it starts the test again, because "Back" alone is misleading.

For lost work, `restart` and `exitTest` first call `mayLoseWork` with `Loss::StartAgain` or `Loss::Quit` and stop if the user declines. That check relies on `wouldLoseWork`, which I override here. On the result page it returns true unless `m_resultSaved` is set. Before the result page, it returns true if any click or ranking has been recorded, so a test that was never touched closes without a prompt. `calculate` clears `m_resultSaved` because each new result starts out unsaved. `restart` also clears it after the user confirms. Elsewhere the report window's save marks the test window as saved, but only when `saveReport` succeeds. The main window asks before its launchers close test windows, and the Enneagram result window follows the same pattern. The header needs `wouldLoseWork`, `markResultSaved`, the helper and the flag.

Some edge cases need care. A report window left open from an earlier run now shows the new result, so resetting the flag in `calculate` is what stops an old save from covering a new result. The announcement at 0 happens before `m_continue` is enabled and before focus may move to it, and that order seems fine. If `CountdownSeconds` is itself 30, the helper's equality check keeps the first tick silent.

Tests should check the following. The label's accessible name changes only at 30, 10 and 0, while its text changes every tick. No announcement happens while the label is hidden. Picking the focused panel leaves focus on another panel. Restart and Exit prompt when clicks or an unsaved result exist, and do not prompt on an untouched test or after a successful save. A declined prompt leaves the page and the rankings unchanged.